When an order is only being browsed, pressing the option lines button on an order line puts that line into edit behind the browsed order. It should instead open the option lines for viewing only, leaving the line as browsed and the order unchanged.

Today gdBody1IButtonClick calls edit on cdsBody1 whenever the lines dataset is not already editing. It never checks the order itself. So on a browsed order the button silently moves the line into edit while cdsMain stays browsed. That leaves a pending change hanging on an order the user never opened for editing. Option lines should change only together with their order. I'll make the edit conditional on cdsMain being in edit, and not on the lines alone. I'm not putting the order into edit from the button, because viewing must not start an edit.

The option lines window then has to take no typing. Probably the TfrmTavi52FF grid's readOnly needs wiring to whether the order is editing, and that is worth checking. The test runs a query so the order is browsed, then presses the button. It captures the window's DBGrid readOnly and expects it true. It also expects cdsBody1 and cdsFoot to stay in Browse, and cdsBody1 to have no changes.